Quoting a text for an error message is slower and hungrier than it should be. `textForMessage` decodes and stores every character of its input before deciding what to show, yet a message only ever shows a bounded beginning, an ellipsis, and a bounded end. A multi-megabyte input therefore costs time and memory in proportion to its full size just to produce a short quote. Quoting should cost in proportion to what it shows. The output must stay exactly as it is today, including how escaped bytes, multibyte characters and stray continuation bytes near the cut are handled.

Today `textForMessage` walks the whole input with `decodeUtf8`. It turns every character or undecodable byte into a `Shown` piece, pushes it into a vector and sums the lengths. Only after that does it check the total against `kQuotedLength`. If the text fits, it concatenates everything. If not, it takes whole pieces from the front up to `headRoom`, adds "…", and takes whole pieces from the back up to `tailRoom`. The result is bounded, but the work and the vector grow with the input. The middle is decoded and then discarded.

My plan is to keep the two halves of the algorithm and stop reading what they never use. From the front, I decode pieces one at a time and append them until the running length would exceed `kQuotedLength`. If that never happens, the appended string is the answer. While the length is still within `headRoom`, I record the output size and the input offset reached, so the head can be cut back to whole pieces. The tail cannot be found by decoding backwards with the existing decoder. Instead, I bound it. Every piece shows at least one character and consumes at most four bytes. So `tailRoom + 1` pieces, enough for the backward selection to stop on room rather than on running out, lie within the last `4 * (tailRoom + 1)` bytes. I decode forward from there into a small vector and pick pieces from its end exactly as before.

The delicate part is where that window starts. A fixed offset can land inside a multibyte character. Decoding from there would turn its trailing bytes into escaped stray bytes and change the output. So I step back to the nearest byte that is not a continuation byte. No sequence exceeds four bytes, so I look at most three bytes back. If all four bytes there are continuation bytes, the one at the original offset cannot belong to a valid character, and starting there decodes it as a stray byte just as the full pass would. I also take the maximum with the head's input offset, so the tail window never reaches back into bytes the head already consumed. Because the window can now come up short, the backward selection loop needs a guard against running off the front. The old loop had no such check.

The front loop reads only until the quoted length is exceeded. The tail reads only a fixed number of bytes. Together they mean a long text costs what its quote shows. The output should be byte-for-byte the same as before, so existing quoting tests ought to pass unchanged. I need `<algorithm>` for `std::max`.

Tests should pin down three things. First, a text that ends in a long run of stray continuation bytes, where the tail must show each one escaped. Second, a long run of three-byte characters at the end, so the window offset falls mid-character and must step back rather than emit escapes. Third, and most direct, a test that proves the middle is never touched. I can map three pages, make the middle one unreadable, fill the outer pages with letters, and check that quoting the whole span returns the expected head, ellipsis and tail without faulting.